The PNG encoder can only produce a whole image in memory from a complete pixel buffer. That rules out very large renders: the full RGBA picture and the encoded PNG would both have to be held at once. The encoder should also be able to write an RGBA PNG straight into an output file one row at a time, so memory stays bounded. It must refuse rows of the wrong length and any rows beyond the image's height, and the finished file must decode back to exactly the pixels it was given.

Today encodeRgbaPng takes a span of all the pixels and returns a std::string. Through the shared encode helper, libspng's buffer is copied out with spng_get_png_buffer. For a tiled renderer that produces a large picture, that means one full-size pixel buffer plus the compressed copy. libspng can already stream: spng_set_png_stream takes a write callback, and spng_encode_image with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE lets rows be fed one by one through spng_encode_row. I'll add a small class that owns the context behind a pimpl, so spng.h stays out of the header. It takes an OutputFile& and a callback that forwards bytes to OutputFile::write. Reusing encode isn't an option, because it is built around one complete buffer. Size validation should still go through checkSize, so the limits match encodeRgbaPng. The last spng_encode_row returns SPNG_EOI, which is success and must not be turned into an error.

On edge cases, I'll check the row length and the remaining row count before calling libspng. That gives a clear FormatLimit error instead of whatever libspng would report. The test should use a width that isn't a nice power of two and fill the pixels with varied values. It should first check that a short row is refused, then write every row, then check that one extra row is refused. Finally it closes the file, reads it back, and decodes it to compare width, height and every byte.